When a resource name read from a data file begins with "/", GetFullFileName should still resolve it inside the requested folder under the resource directory rather than treating it as a path of its own. An empty folder argument should also keep working.

GetFullFileName joins ResourceDir(), the folder and the file name into one path. It probably does this with std::filesystem's operator/, which discards everything on its left when the right side is absolute. A name like "/etc/passwd" taken from a model file would then resolve to that absolute path instead of somewhere under the resource directory. I plan to strip leading separators from the file name before joining, so the name is always relative to the folder. I prefer this to rejecting such names, because data files may well contain them harmlessly.

The folder argument can itself contain a slash, as in "featuremodel/blush", and it can be empty. Neither case should add a stray separator or change how the pieces are joined. In the existing ResourceFolder test, with LUMELLE_RESOURCES set, I add two checks. The first expects "/etc/passwd" under "featuremodel/blush" to give dir / "featuremodel/blush/etc/passwd". The second expects an empty folder with "b.png" to give dir / "b.png".